The file I/O module and the capture code each keep their own private copy of a small owning file-descriptor wrapper and a "write everything" loop. The two loops have drifted apart. The capture one sets errno to EIO when write returns zero. The file I/O one fails with errno left as whatever it was. So WriteFileAtomically can report a failure without a meaningful errno, and any fix has to be made twice. I want one shared descriptor owner and one shared full-write helper with the stricter errno behaviour, used by both callers.

Right now the file I/O source defines an anonymous-namespace Fd class with get and release, plus a WriteAll that takes a std::string and loops on ::write. It retries on EINTR and returns false when n is zero or negative. When n is zero, nothing sets errno, so a caller that reports errno may report a stale value. The capture source has its own Fd without release. It also has a WriteAll over a pointer and size that does set EIO for a zero-byte write. The behaviour differs only because the code was copied twice.

I'm consolidating rather than patching the file I/O loop in place. Patching would leave two copies to drift again. The capture loop is the better one, so it becomes the single public WriteAllBytes, declared in the file I/O header and taking a std::string_view. A string_view covers both callers: WriteFileAtomically passes its std::string directly, and CopyInput wraps the buffer pointer and the count it read. The loop advances data and shrinks size instead of tracking an offset. Its behaviour is otherwise the same apart from the EIO case. The descriptor class moves into a shared UniqueFd in platform/unique_fd.h. It must keep release, because WriteFileAtomically calls ::close(fd.release()) to check close's result without a double close on destruction. I still need to check that UniqueFd provides get and release and closes only non-negative descriptors. The capture Fd allowed default construction with -1, so I'll also check that no capture code relies on a default-constructed wrapper.

Both sources must include the new header. The header needs string_view. The private copies and the anonymous namespace in the file I/O source go away. ReadWholeFile and the capture helpers IsWholePgm, SealFile and CopyInput switch to UniqueFd, and apart from CopyInput's call to WriteAllBytes nothing else about them should change.

Edge cases: an empty byte string writes nothing and returns true. EINTR is retried. A zero return leaves errno as EIO. A negative return leaves write's own errno. Tests should pin down that WriteAllBytes writes a large buffer completely through a pipe or file. They should check that a failing descriptor, such as a closed or read-only one, returns false with errno set, and that WriteFileAtomically still produces the exact bytes and keeps the existing file mode.